The descriptor output helpers return bare numeric error codes: 21 when a pointer buffer is too small, and 19 when narrow or wide text gets truncated. Elsewhere the driver is moving to shared named error codes. These helpers should report the same meanings through that shared vocabulary, so the codes stay consistent and readable across modules.

In this file, DescPutPointer returns 21 when value is set and bufLen, read as unsigned, is under 8. PutNarrow returns 19 once it has copied a truncated, terminated string. PutWide returns 19 when UTF8_ToWideBuf does not return 0. These literals mean the same thing as the codes other modules are now spelling by name. In the cursor code, 21 is becoming ERR_INVALID_ARGUMENT and 19 is becoming ERR_DATA_TRUNCATED, and the conversion code uses those same names for its argument and truncation cases. So I'll include odbc/errors.h here and swap in those names.

I need to keep each numeric value the same. Callers and tests probably compare against the numbers, or map them to SQLSTATEs, so changing a value would change behavior. If errors.h defines the constants with different values from the literals, that is a separate concern, and I still need to check the header. I'm not touching any logic. Existing tests for buffers that are too small and for truncated descriptor text should keep passing. They should check the named constant, not a literal.